The pass processors pick their soften-mask column offset by reading the live soft type and soft percentage from the global setup record. This can disagree with the soften table the job was actually built with. The offset choice should follow the job's own pass set-up, not whatever the settings read at processing time.

Today `Prepare` calls a local `WideMaskOffsets()`. That helper queries `Zorn_GetSoftType()` on every pass, and `Zorn_GetSoftPercent()` whenever the type is not 2, and treats type 2, or type 3 above 100 percent, as one wide generated mask. When that holds, the offset is `c.L * (g_SoftWid / c.P)`; otherwise it is `c.s`. Another pass file carries an identical copy of the helper. The soften table itself is now being built from soft values passed in explicitly, and from `info->nozzles`. So the offset choice should come from the same captured values, or a settings change mid-job could pair a narrow table with wide offsets.

I'll read `info->widemask` instead and drop the local helper here and in the sibling file. I'm not keeping a per-file predicate, because the rule then lives in one place, `Zorn_WideSoftenMaskOf`. Whatever fills `PassInfo` still needs a look to confirm it sets `widemask` through that function from the job's captured soft type and percent.

A test should set the setup record's soft settings apart from those in `PassInfo`. It should then check that `c.o` follows `widemask`: type 2, type 3 at 101 percent, and type 3 at 100 percent, where 100 should not count as wide.